Saving to a slot writes the slot's thumbnail straight over the old file. If that write fails or the game is killed part-way, the old picture can be left truncated, and a kill at the wrong moment can leave the previous game's picture beside the newly written save. A folder sitting where a slot file should be is also not clearly reported. The wanted behaviour: a failed save keeps the old save and its picture intact with no leftover temporary file, an interrupted save never pairs the new record with another game's picture, and an unreadable slot entry is logged by name and the slot shows as empty.

Today the bitmap save on both surface kinds opens the target with CFile::Create and writes the bytes in place; its failure is reported through CFile's own line. Writing in place truncates the old file before the new bytes arrive, so any failure or kill part-way through leaves a broken picture under the slot's name. The save record is already written more carefully, so the thumbnail is the weak half of a slot.

My plan is to send SaveBitmap through the same write-to-temp-then-rename path the record probably uses, and to log the writer's own failure line, "SaveBitmap() 書き込みに失敗しました。<…>", instead of CFile's. With a fault hook that can fail the temp write, stop before the rename, or fail the rename, the surface tests can check that the old file survives each of these untouched. That makes the picture write whole-or-nothing by itself.

Whole-or-nothing for each file does not settle how the two files relate. In SaveToSlot the order has to be: write the record, remove the slot's old picture, then write the new picture. Writing the picture first would leave a new picture beside the old record after a kill. Keeping the old picture until the new one's rename replaces it looks tidier, but a kill just before that rename leaves the previous game's picture standing beside the new record, which is the case I most want to rule out. Deleting first means the worst a kill leaves is a new record with no picture, and the screen already copes with a slot that has no picture.

The fixture needs a hook that runs just before the thumbnail is written. From there the test can check that the record on disk already holds the new game (parameter 104 reads 999) and that save02.bmp is already gone. It then arms the stop-before-rename fault so the picture never lands, and checks afterwards that the hook ran once and that no picture stands beside the slot. In the existing failed-write test I will give slot 0 a picture first and assert that it is still byte-for-byte the same after the refused write, and that no save01.bmp.tmp remains. So the picture must only be removed once the record write has succeeded.

The other edge is a directory where a slot file is expected. Opening it may well not fail the way a missing file does, so I want the load to refuse it with "CSaveData::Load() 読み込みに失敗しました[save\\save02.sav]", and a directory named save03.bmp to be refused with "CImagePlane::Load() ファイルを開けません[save\\save03.bmp]". The slot with the bad record must show empty, and the slot whose only fault is its picture must still show as used.

Beyond this file, the surface tests for uncreatable files need a folder that is really a plain file rather than a missing folder, since the temp-file path may create or treat missing folders differently. The D3D SaveBitmap test should assert the old bytes survive every fault kind, and the DIB one a stop before the rename. I will also check that clearing the fault after each test leaves no state behind for later tests.